Today the command tree sits at a fixed 405-pixel height. When the pane is taller, the space below it is left empty. When the window is shorter, the program's own extra commands push later nodes out of view. The tree should fill a taller pane. When the open tree would not fit, the program's own commands should sit in a group that starts closed, so that every node stays fully visible.

Right now the header keeps treeHeight_ at a literal 405 and sets it through SetTreeHeight. The tree is docked at the top of its pane, and a pane that is shorter cuts it off. The extra commands (time stats, calendar, lifetime) hang off the classic nodes and the top level, so the tree is taller than the classic 25 rows. In a short window, nodes near the bottom such as 終了 get cut. I name the 405 as kUsualTreeHeight so the constructor and the member default share one value.

I'm adding PlaceTree, which sizes the tree to its own height or to the pane's height, whichever is taller. It probably belongs in the pane's event filter on resize. I'm also adding FoldExtrasWhenTheTreeIsCut, which runs at start and closes the new group only when the whole open tree would overflow the pane. I'm not simply shrinking the rows, because the rows must stay at 16 pixels to match the classic layout. Tests should pin the 16-pixel rows and check that every visible row lies inside the viewport and above the pane's bottom. They should also check the group's state: open at the default size, closed in a short window, and whole-tree fitting at the classic size.